The printed forms, such as the time sheet, should carry the organisation's name at their head. Today there is no place in the program to set that name. An administrator should be able to enter it once, from the "База" menu, and every printed form should then show it. Stray spaces in what is typed should not appear in print. The menu entry should be available only to administrators, and other accounts should be unable to change the name on the server as well.

The reports print forms with no organisation heading, and nothing in the program stores a firm name. I am adding an "Организация…" entry under "База" that opens an "Organization" screen. The screen has a "name" field and a "save" button, and the name it saves lives in the database, probably in public.firm_setting. Keeping the name in the database rather than in local settings means every workstation prints the same heading. It also means the server can refuse the update from a non-administrator like "sklad", so hiding the menu entry is not the only guard. The field has to start with the current name, which for the demo data is "ООО «Демо-завод»". Saving has to trim the ends and collapse runs of inner spaces, so "  АО «Северный   металл»  " becomes "АО «Северный металл»".

The report test pins the whole path down. It renames the organisation through the screen, prints the time sheet ("Табель по времени") to a PDF, and checks three things: no messages appeared, the field first showed the old name, and the printed text holds the normalised name. Other things need updating with it. The shell tests cover the menu listing, the entry count and which accounts may use the entry. The accounts tests cover the server refusal. The printing code for each form needs a look so that all of them read the stored name.